The test that checks each program answers help or an unknown option at once, before any job, window or network call, covers only five programs. The new root setup helper that the printer set-up utility starts through pkexec must be held to the same rule. The window programs also now refuse to run as root with no invoking user, so their "cannot open the display" check no longer holds when the suite runs as root.

The suite walks kPrograms, runs each briefly with a help or unknown argument, and expects its usage text to come first. I add the setup helper with the start of its first usage line, "Usage: ZarvelinSetupHelper add-queue QUEUE URI DESCRIPTION". I leave off the trailing newline because the real line goes on with " < PRINTER.ppd", so matching up to that point is enough. The helper checks zvIsHelpRequest before geteuid, so help should work for an ordinary user as well as for root. I still need to check that an unknown option lands in the same branch rather than in the refusal with exit status 2. The header comment's program count goes from five to six.

The display test runs kPrograms[2] and kPrograms[3] under timeout 20 and expects ": cannot open the display DISPLAY=:97". The printer utility now refuses when started by root without SUDO_UID or PKEXEC_UID, so under a root test run it would fail for that reason and never reach the display message. I put zvtest::asDesktopUser() in front of the command, the same way the printer utility's own tests now do, so the program runs as a desktop user and reaches the display check. The timeout becomes /usr/bin/timeout because it is now an argument to the user-switching command and probably should not depend on that command's PATH. The test still expects a nonzero exit and the named display message for both programs. It relies on ZV_ROOT pointing at a tree that the desktop user can read, which needs a look.